When a Parameter is constructed, every plain int, float, str or bool in its attribute table still costs a lookup of the module's _clone_attribute name, one per value. Tables full of scalars should be skipped cheaply, while the behaviour stays the same when someone rebinds _clone_attribute.

Right now kept_by_clone(value) does two things in one call: it checks whether the value is an exact scalar and whether the module still names its own _clone_attribute. The constructor loop calls it for every entry, so the name lookup happens once per scalar. The answer to that lookup can only change when Python code runs, and in this loop that only happens when a value is cloned. I want to split the two checks. I'll move is_exact_scalar into the header as an inline, and replace kept_by_clone with clone_is_own(), which returns clone_function_name.denotes(clone_attribute).

The caller keeps own_clone as a tri-state. It starts at -1, is asked lazily for the first scalar, and is reset to -1 before every real clone, because that clone may rebind the name. A value of -1 from the lookup still fails with ParameterInit::Clone. A test should check three things: a dict of many scalars is kept as it is; a clone of a non-scalar that rebinds _clone_attribute makes the later scalars go through the new function; and a failing lookup still reports the error.